The shared test support for the Qt window tests has grown repetitive. Nearly every test starts by building a copy of the sample and a set of scripted services pointed at it. Several tests also open the "Support" mailbox's Forward Message file in its editor and show it, and they build that editor by hand each time. A "row of an item in a form's list" helper is defined in more than one place. The wanted outcome is shorter, more uniform tests, with each piece of shared setup written once.

Right now this support header defines `RowOf`, which finds an item's line in a form's list, and it provides `ShownMainWindow` and `ShownMailboxEditor`. It has nothing for the forward editor. The tests in several files repeat `SampleCopy sample; ScriptedServices s(sample.dir.path());`. At least one test builds a `CCatDisposition` for "+/dispose/helpdesk.forward.xml", then an `FrmForwardMessage`, opens it on `DetailedFileOf`, wraps it in a `FormWindow` and shows it. The action editor tests keep their own `Line` copy of the same lookup. I'll move `RowOf` into a lookup header under support/ that those tests and this one can both include. I'll add a gtest fixture holding the sample and the services, so tests can become `TEST_F` through a `using` alias per suite. I'll also add a `ShownForwardEditor` struct beside `ShownMailboxEditor`.

Member order matters in both structs. In the fixture, `sample` must come before `s`, because the services take the copy's folder. In the forward editor, the record must exist before `OpenOn` reads it, and `OpenOn` must run before `FormWindow` wraps the editor. A comma expression in the window's initializer handles that, because members initialise in declaration order. The header needs the includes for `FrmForwardMessage` and the disposition editors. The existing tests are the check: they should still pass unchanged in behaviour, and the multi-line box should still select its text on focus.